The trade session script tests have no case where an order is placed before the login has finished. That timing is easy to get wrong, and an order sent then could be lost, duplicated, or never resolved. We want a script test that pins down what happens to such an order.

The script suite in this file is a list of one-line TEST cases, each passing a `.session` script to expectPasses. It already covers orders sent while the link drops, while it reconnects, and when no reply comes. Nothing covers an order issued after the login has started but before it completes. So I add a TEST named OrderBeforeTheLoginCompletes that runs "order-before-login-completes.session". I place it next to OrderWhileTheSessionReconnects, where the other order timing cases sit.

The script itself needs a way to hold the order until a given login phase has reached the account. So the client harness gets an "expect login-phase TYPE" word. It counts phases only since the last such line, so a phase seen earlier cannot satisfy a later wait. The harness also records the contract number ("htbh") from a successful reply on the page. Before it tallies outcomes, it waits briefly so that orders in doubt can hear of the query that follows the last login. The test should pin down that the order ends with one clear outcome and is logged the expected number of times.